When the remembered folder sits on a disk or network share that has stopped responding, Ombrix hangs at launch, and choosing it blocks too. It should stop waiting, start empty, tell the user plainly that the folder did not answer, and keep it for a later launch.

Today restoreFolder resolves the stored bookmark and calls startAccessing on the main path, so a silent volume holds the app indefinitely. The model side will move that work off the main thread, probe the volume first, and bound the wait. It then needs a way to tell the user what happened. A silent folder is neither folderAccessLost nor an unreadable bookmark: the bookmark stays valid and is kept. So I'm adding a seventh AppError case, folderNotAnswering, that carries the folder.

Its description names the folder through lastPathComponent in curly quotes, like the other folder cases. Its recovery suggestion is "Choose it again once it answers." The case goes into both switches. The constructor and recoverySuggestion must both cover it, or compilers will warn about an unhandled enum value. The header comment on folder() needs updating to list the new case. Tests should pin down the exact description and suggestion texts. They should also check that equality and hashing separate the new case from the others and tell two different folders apart.